At fractional device scales such as 1.5, one-logical-pixel lines drawn by the pixel line code are one device pixel thick in some places and two in others. A line should keep one thickness all along its length, and outlines drawn on the new row-shape canvas operation should be that same thickness.

Today ComputeWideSpan takes floor(P/Q) device pixels across. While the remainder is below WideBelow, which is 2 d (P − n Q), it adds one more. Because of that a line's thickness follows how many device pixels each logical pixel happens to span, and at 1.5 it alternates between one and two. It also forces PaintWide off the cheap WalkWideRuns path onto a per-step block merge. I want one width per scale: the scale rounded to the nearest whole number, halves up, and never less than 1. I'll put that in TDeviceScale as LineWidth, computed as (2P + Q) / (2Q) with integer division. At a whole scale it equals the logical pixel, so nothing changes there.

With that in place, WideBelow and the block-merging branch go away, Width becomes the single count, and the TPixelLine comments are rewritten. The new DrawRowShape outline will use the same width. Tests should pin LineWidth at scales 1, 1.5, 2 and 1.25, plus a scale below 1 where the max(1, …) floor takes over. They should also check that a line at 1.5 is two device pixels across at every step.